Replacing a file atomically has three gaps. The temporary file always has the same name beside its target, so if a file, a folder or a link already stands at that name, the write goes into it or through it instead of failing cleanly. Leftover cleanup removes any temporary file whose pid no local process has. A writer in another pid namespace, or on another host sharing the folder, can therefore lose its file while still writing it. A failed replacement also reports only false, so callers cannot say why it failed. Callers should learn the cause, and these cases should be handled.

Today ReplaceFileAtomically writes into "name.<pid>.tmp" and renames it over the target, returning a bool. That name is fully predictable. Whatever already sits there gets opened, and if it is a link, the content lands wherever the link points. The cleanup of leftovers trusts the pid alone. A pid that is absent here proves nothing about a process in another namespace or on another machine on a shared folder, so a live writer's file can be deleted before its rename. The bool also drops the errno, and the run counter and FileOutput.txt writers now want to say once what went wrong.

I'll make the temporary name "name.<pid>.<six random letters and digits>.tmp" and create it exclusively without following links. If anything already stands there, I draw another name rather than reuse it. The target itself may be a link. The rename replaces the link, never its referent, and I'll document that. For cleanup, only a plain file that exactly matches the pattern, has a pid no process here has, and is older than a minute counts as dead. A writer's file lives only from creation to rename, so a minute is a wide margin even on a slow share. I'll measure the age against the mtime of the temporary file I just created, not the local clock, so hosts with skewed clocks do not shorten it. The return becomes 0 or the failing step's errno, and on failure the old file stays untouched. The callers move to ReplaceFileReported, and the File-IO code gets its own source.

For tests I'll add SetTemporaryNameHook, which feeds the random part. With it a test can plant a file, folder or link at the first drawn name and check that it is left alone and the next name is used. Tests should also cover that a young leftover or a non-matching name survives cleanup, that a target which is a link is replaced as a link, and that the errno comes back on failure.